Cancelling a query, or hitting statement_timeout, has no effect while the rule calculator is analysing or running a rule. A large or looping rule therefore holds the backend until the library call finishes on its own. Calls into the library should stop promptly when the query is cancelled and end with the normal cancellation error. A cached rule must never be left half-analysed.

At present rc_prepare calls rulecalc_analyse directly and stores RC_ANALYSED or RC_ANALYSIS_FAILED from its result. rc_evaluate switches straight on the return of rulecalc_run. The library now accepts an interrupt check, which is called every 1024 steps and must return normally, because jumping out of it with longjmp is not allowed. So the check can only set a flag. I have to raise the SQL error myself once the call has returned. Around each call I mark the start with rc_library_call_begins, test rc_library_call_stopped afterwards, and only then call rc_raise_stop. I can't simply treat an interrupted analysis as RC_ANALYSIS_FAILED. The library says the compiled code stays in the handle, so caching that entry would either reuse a broken handle or report a false analysis error for the rule. Instead I move the work into a small analyse helper. It forgets the entry through rc_cache_forget and then raises, so the next query analyses the rule again from scratch.

A stopped run is different. The handle runs normally afterwards, so the entry can stay cached, and I raise before the switch so the interrupted call's RULECALC_RUNTIME_ERROR never becomes a verdict. The varnames listing in the cache needs the same treatment. Tests should check three things. Cancelling during analysis raises the cancellation error and leaves nothing behind in the cache usage counts. Cancelling during a run keeps the entry, and a later evaluation still works. A call with no cancellation gives the same result as before.